When the miner runs in pool mode, the HTTP status API is not available. Pool sessions cannot be watched through the JSON summary or the Prometheus metrics the way solo sessions can. I want the status endpoint to serve pool-mode sessions too, whenever an API host is configured. It should show per-device hashrate and the pool connection: connected state, share difficulty, and shares accepted, rejected and dropped as stale. Pool operators can then monitor rigs with the same tooling.

Right now mine_pool builds the stratum client and the DeviceWorkers and hands them to run_mining_loop. It never starts a StatusApi, so api_host is ignored in pool mode. The snapshot type has no pool section either. I'm giving StatusSnapshot an optional PoolStats, left empty for solo. summary_json emits it as null when absent. metrics_text writes the vkn_pool_* families only when it is present, so solo output keeps the same pool-free metrics. In both renderings the pool URL goes through redact_url.

In mine_pool I'll hold the API in a std::optional and emplace it only when o.api_host is non-empty, mirroring how solo presumably does it. It gets started after the workers exist, because the snapshot callback indexes workers[k] alongside devices[k]. The callback fills version, backend ("cpu" or "cuda" from o.cpu), uptime from a steady_clock start point, per-device geometry, stats and identity, and client.stats(). Node, block and payout fields stay default. Lifetime is the edge case that matters. The callback captures workers and client by reference, so I reset the api right after run_mining_loop returns and before workers.clear(). That way no request thread can touch a destroyed worker. I print the bound port from api->port() rather than o.api_port, since the port may be chosen at bind time. Tests should check that the JSON "pool" is null versus populated with a redacted URL, and that the metrics carry the three result labels on vkn_pool_shares_total only when a pool is set.